When a contest scores as points times multipliers and the product goes past 32 bits, the computed total score is dropped and the previous value stays. Large contests can pass 2^31, so the score shown and exported comes out wrong. The full product should be kept and reported as it is.

Today `search` handles `TotalPoint == 2` by multiplying `MltCount` by `PointSum` in a long long. It then stores the result only if it fits between INT32_MIN and INT32_MAX, because `ScoreTable::TotalScore` is an `int32_t`. If it does not fit, the assignment is skipped and whatever was there before stays. The test currently pins that down: 1000 QSOs at 32767 points and 1000 multipliers leave the total at 123. Clamping or saturating would still give a wrong score, so the real fix is to widen `TotalScore` to `int64_t` and assign the product directly.

The widening reaches past this function. `LogDataSearch` has the same range guard and needs the same plain assignment. Every reader of `TotalScore` (the electronic log output, displays, formatting) probably needs a look for narrowing or `%d`-style printing. I would add an Elog check that 32767000000 prints whole. The search test should now expect 32767000000, while `PointSum` and `MltCount` stay as they are. Totals of 1 and "neither" cases are unchanged.